Saving a company's settings can change what the user typed without saying so. A password containing a character that Windows-1252 lacks, such as "ő", is saved altered and still reported as saved, so the certificate password stops matching. Plain values with such characters are refused, but the message does not say which character caused it. Separately, when a company folder is written differently (a trailing separator, "." or ".." steps), its saved settings are not found and the defaults come back. Both should be fixed: refuse what cannot be kept and name the character, never repeat a password in the message, and find settings under any spelling of the same folder.

Right now `Grava` checks only plain values. It walks each one with `NextCodePoint` and `CodePointToWin1252` and throws `EConfiguracao` at the first code point that has no Windows-1252 byte. An enciphered key skips that check and goes straight to `cifra.Cifra(valor)`. The cipher works on Windows-1252 bytes, and `Le` decodes with `UTF8ToWin1252` before `Decifra`, so a password with such a character is probably enciphered from bytes that do not round-trip. It then reads back changed, and the screen reports success anyway. The plain-value message also gives the whole value but not the character that failed.

I want one rule for both kinds of value. I'll pull the scan into a helper, `ForaDoWin1252`, that returns the characters Windows-1252 lacks. Each is returned once, as its UTF-8 substring, in order of first appearance, and the result is empty when every character fits. `Grava` runs it on every value before enciphering and throws if the result is not empty. The message names the key and lists the offending characters. For a plain key it still shows the value. For an enciphered key it leaves the value out, because the password should never appear in a prompt or a log. I'll throw a new subclass, `EValorConfiguracao`, derived from `EConfiguracao`. Existing handlers keep catching it, and the screen can tell "this value cannot be kept" apart from "the file could not be written". The header comment on `Grava` should say this and say that it happens before anything is written. I still need to confirm that the file is only replaced after the loop over `valores`, so that a refused second key does not leave the first one written.

The second problem is the company name. `Le` and `Grava` pass `empresa` straight to `NomeSecao`, so the same folder spelled two ways gives two sections. I'll normalize with `NomeEmpresaConfig` from the company-folder header before building the section name, in both the read and the write path. That alone would strand settings already saved under an older spelling. So `Le` will use a lookup, `SecaoDaChave`, that tries the normalized section first. If that section lacks the key, it scans `ReadSections` for a name that starts with the section prefix for that kind, compared case-insensitively with `SameTextAscii` and longer than the prefix. It normalizes the rest of the name, compares it to the company, and requires the key to be present. I take the prefix from `NomeSecao(def.secao, "")`, which assumes that function simply appends the company. That assumption needs a look. The `Instalacao` kind has no company part, so the fallback is skipped for it.

I considered rewriting old sections during `Grava` to merge them. I'll leave that out: it changes more of the file than the user asked to save. Writes go to the normalized section, and on reading it wins over any stale spelling once it holds the key. Keys never re-saved keep coming from the old section.

Edge cases to keep in mind. A repeated bad character is listed once. A multi-byte character is compared as a whole substring, not byte by byte. An empty value produces no characters and is accepted. A section name equal to the bare prefix is ignored. When several old spellings hold the key, the first in `ReadSections` order wins.

Tests should pin down three things. First, through the company-data screen, a password and a plain field each containing a character Windows-1252 lacks produce exactly one message. That message names the setting and the character and does not contain the password, and the settings file is byte-for-byte unchanged. Second, on the file side, a value saved under a folder spelled with a trailing separator or with "." steps is read back under the plain spelling. Third, installation keys still fall back to their default when their section lacks them.